Writing a large HTML report copies the same text several times. Each filled table is copied into the page, and the whole page is joined into one string before it is written out. On big reports this costs memory and time. I want tables handed over and the page written without these extra copies, with the output unchanged.

Today each Slot in CTemplateText holds its pending insertions as a single std::string. InsertBefore takes a string_view, so it always copies. Text() has to flatten everything into m_text before the caller can use it. AddTable copies a finished table through Text() into the page, and Save then writes the flattened page. So a large report is built in memory at least twice. I'll store pending as a vector of pieces and add InsertMoved, which takes an rvalue string so a big table moves in instead of being copied. I'll also add WriteTo, which streams the pieces in order, so Save never joins them. The correctness rule stays the same. If the moved text contains the marker, CreatesOccurrence must still flatten, so the result matches a naive search on every call.

Because WriteTo is const and walks the pieces without flattening, it needs the slots ordered by position, so I'll add a SlotsByPosition helper. Callers change as well. AddTable takes CTemplateText&& and callers std::move their tables. Since the report file now receives many small writes, it should buffer them itself. Tests should randomly mix InsertMoved with InsertBefore and check that WriteTo and Text() both match the naive result. A separate test should cover large texts that carry a marker.